The managed-files listing picks up any directory entry whose name looks like a data file, whatever kind of entry it is. That means FIFOs, device links, folders and dangling symlinks can all appear as data files. Only entries that can actually hold data should be listed, which means regular files and symlinks that resolve to regular files.

Today listManagedFiles walks the directory and probably decides what to list by name alone, for example the ".zor" suffix or the ISAM text the existing tests use. Anything named that way becomes a row with a size and a time. That includes a FIFO, a subdirectory, a link to /dev/null, or a link whose target is missing. The likely fix is to ask for the status that follows symlinks, in the style of std::filesystem::is_regular_file on the entry, and skip anything that is not a regular file. Checking the link's own type, or filtering out symlinks entirely, would be wrong: a link to a real data file should stay in the list. A dangling link should fail that check quietly rather than throw, so the non-throwing or error_code forms probably need a look. The size and time lookups should then follow the link too.

The test should build every kind of entry in one directory and assert the exact names returned. A regular file, a FIFO made with mkfifo, a folder, a link to /dev/null, a link to the file and a link to a missing target, all named .zor, should come back as only f.zor and link.zor, in that order.